The fuzz target for database images only checks loading into a fresh, empty database. A database that already holds records can load an image and still save it differently. That stale-state path goes untested. The fuzzer should also require that loading an image over a populated database gives the same saved bytes.

Right now the target loads the fuzz input into a fresh TVudDataBase and saves it. It then loads that saved image into a second fresh database, called again, and requires the second save to equal the first. Every load starts from an empty object. If LoadFromStream leaves behind records, fields or variable data from earlier contents, nothing catches it. Reloading over existing data is a real use, so it needs to be tested.

I keep the existing round-trip check on again as it is. After it, I load the original input bytes over again, which by then holds the records of the saved image. Then I require that saving gives first once more. Using the raw input rather than first means the loader sees the messy form again, not the clean one. If the load fails here, it throws the storage error, though the first load of the same bytes succeeded. Both the first check and the new one should abort on any mismatch. That turns leftover state from a load over a populated database into a crash the fuzzer can find.